When an initiator has solved the puzzle and sent its connect request, a single lost or damaged accept can leave the attempt stuck or ended early. A forged or corrupted accept that fails its integrity check should be ignored, not treated as success or as the end of the attempt. Until a valid accept arrives, the initiator should resend the very same request, byte for byte, a fixed number of times at spaced intervals, and then report a timeout. A real accept should still establish the connection at once. This matters on lossy links, and a test should pin it down.

Today the handshake tests build a side by binding an endpoint to localhost and recording the bound address, and nothing runs against the fake clock until the test's first pump. The existing puzzle tests drive the initiator as far as the challenge response and check whether it accepts or refuses. Nothing yet covers what happens after the connect request goes out: how a bad accept is handled, whether the request is repeated, and when the attempt gives up. That retry behaviour depends on time, so it has to run under the fake clock.

The initiator probably does not keep the connect request it built, or does not schedule resends for it, so a tampered accept or silence leaves it with no way to recover. I want the pending connection to keep the serialized request and resend it unchanged while it is in the requesting state. Rebuilding the request on each retry would mean redoing the puzzle work and maybe a new key, which is costly and would also change the bytes. An accept that fails bit_stream_hash_and_encrypt's check must simply be dropped, with no state change. This part of the work sits in the connection code, which still needs a look, and I expect it also needs a public retry count, notify_socket::connect_request_retries, that the test can compare against.

For the test, I factor the setup into a helper that acts as a hand-built host. It lets the client connect, reads the initiator nonce from bytes 1 to 8 of the first request, and sends back a challenge response with a known puzzle nonce, the standard difficulty, the host's public key and empty challenge data. It then accepts the challenge the client reports and pumps the client until the connect request arrives, with a real-time deadline of 60000 ms so that a slow puzzle solve cannot hang the test. The helper returns an empty buffer on any failure, and the test asserts on that.

The test reads the client's key from bit offset 29 times 8 of the request, works out the shared secret, and builds a type 4 accept carrying both nonces, a connection id and a 16-byte host half. It hashes and encrypts the accept from offset 5 with 17, and checks that it comes to 42 bytes. In the tampered pass the last byte is flipped. The sound pass must raise connection_established_event right away. The tampered pass must not raise connection_established_event.

The timing check needs the clock stamped when a side is built, so I add a pump to the side constructor. Without it, the first pump after fake_now moves could see a false gap and fire a resend too early, or fail to fire one. The loop then moves fake_now forward by 1600 ms per step, for at most 20 steps, stopping early once connection_timed_out_event appears. Each retransmission must equal the original request. The total count must match the retry constant, which the comment describes as four more sends at least 2500 ms apart, and the timeout must then be reported.

Edge cases I keep in mind are several resends landing in one pump, which the loop over receive_all handles, and the timeout firing before the last resend, which the count check would catch. I also want to be sure the tampered accept neither resets the retry timer nor consumes a retry.